When a video capture is killed outright by SIGKILL or a power cut, ffmpeg's hidden partial file (".vorpane-video-XXXXXX") stays behind in the target folder. Nothing can clean it up, because no hook runs. The wanted behaviour is that a run ending this way leaves nothing behind, wherever the file system allows it. Every other guarantee should hold as before: the target appears complete or not at all, an older file at that path stays whole until the new one replaces it, and a folder that takes no file is reported before any work starts.

Today make_partial creates a named file with mkstemp beside the target and records its name in partial_ and g_partial. It hands ffmpeg that path as "file:" plus the name. FINISH opens the file again, fsyncs it and renames it onto the target. Every end of the run except SIGKILL removes the file: a failed call, ABORT, the destructor, the atexit hook and the caught signals. SIGKILL runs no code, so the named file lingers. The only way around that is a file that has no name until it is finished.

O_TMPFILE on the folder gives exactly that. The file belongs to the descriptor and disappears with the last one, so the kernel does the clean-up. I keep the descriptor in a new member, unnamed_. ffmpeg has to write to it, and it must also be able to seek back for MP4's index and WebM's cues and reopen the file for faststart. Passing a pipe is not an option, so I dup2 the descriptor onto fd 3 in the child and give ffmpeg "file:/dev/fd/3". Because that path reopens the same file, the muxers behave just as they do on a named file. spawn gains an output argument, and its dup2 goes last so it cannot clobber the stdin or stderr copies. If O_TMPFILE returns a descriptor of 3 or lower, I move it above 3 with F_DUPFD_CLOEXEC first. A dup2 of a descriptor onto itself would leave its close-on-exec flag set, and ffmpeg would lose it at exec.

Not every folder supports this. If /proc/self/fd is missing, or open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing mkstemp path unchanged. Any other open error is a real refusal and gets reported straight away, the same way an mkstemp failure is.

Naming the file happens in a new put_in_place. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for anyone. AT_EMPTY_PATH needs a privilege, so I only try it when /proc is absent. linkat will not replace an existing target, which would break the rule that an older file stays whole. On EEXIST I therefore link under a fresh hidden name and rename that over the target. To get the hidden name I let mkstemp pick one, close and unlink it, then link into it, retrying while EEXIST comes back. That name goes into partial_ and g_partial, so the existing hooks remove it if a signal arrives between the link and the rename. This window is the one moment where SIGKILL can still leave a file, and the comment says so.

Elsewhere, FINISH fsyncs unnamed_ directly instead of reopening a path, and never closes it early. ABORT and the success path close unnamed_, which is enough to discard the file once ffmpeg's copy is gone. The per-format encoder table, VIDEO_FORMAT, VIDEO_ENDINGS and the GIF rate logic move out to video_formats.h. That leaves this file using VIDEO_INPUT_RATE and VIDEO_ENCODER_ARGUMENTS, and OPEN checking only for Tvideo_format::none. The header's rules need rewriting to describe both the unnamed path and the fallback.

Tests should pin down several things. After OPEN and before FINISH, the target folder holds no new entries. FINISH produces the target both when none exists and when an older file exists. In the second case the older file is replaced whole and no hidden file remains. ABORT leaves nothing. On a file system without O_TMPFILE, the named fallback still works.